A block write over the link reports only pass or fail, and that is not enough to recover from a bad write. The box acts on a command as soon as its data arrives, without waiting for the checksum, so a garbled write may still have changed the card. The caller cannot tell which quarters were sent, which failed, or how the checksum answer differed. It also cannot resend only the damaged quarters, or read back from an arbitrary address to check. There is a further fault: a commit the box refuses still counts as a successful block write in chunked mode.

Today WriteBlock in direct mode calls WriteMemory for each of the four 128-byte quarters and stops at the first failure. Only LinkFailed and the return value survive. In chunked mode it sends WriteChunk and StoreChunk per quarter, then calls CommitBlock and discards its result. A commit the box refuses therefore still returns true whenever the chunks went through. That is plainly wrong, because the commit is what writes the card. I keep the commit's result and fold it into ok. LinkFailed keeps its existing meaning, including the commit-timeout case.

The caller, probably the block store that takes over the raw block I/O, needs to know where a garbled write may have landed. So I record a per-call report, cleared at the start of every write. It holds a bit per quarter whose data actually went out, a bit for those whose command failed, and, for each failed quarter, the checksum sent XOR the box's answer. CloseFrame can compute that diff, and Handshake should reset it. In direct mode, "sent" must mean the frame opened; if OpenFrame fails, nothing reached the box. WriteMemory therefore becomes a thin wrapper over a variant that reports this. A quarter mask lets the caller rewrite just the failed quarters in direct mode. The chunked unit cannot stage partial blocks, so it always sends all four and ignores the mask. A direct ReadSpan from any byte address, setting LinkFailed as ReadBlock does, lets the store read back across a suspected landing spot. I keep WriteBlock as the full-mask case so existing callers behave as before.

Tests against the fake box should pin down several cases. A commit refused under strict ordering must make the write return false. A forced bit flip should mark that quarter sent and failed with a nonzero diff, and later quarters should stay unsent. A mask should send only the selected quarters in direct mode.